When a dialog handler runs its own loop (a box's modal exec, or the event processing while Apply cancels a scan), the host's events run inside it. A disable or close there can tear down the source while the handler, the dialog and the box are still on the stack. Teardown asked for inside such a loop should wait until the loop has returned. The library should also no longer stay pinned for the rest of the process.

Today the controller counts only triplets and dialog actions. IsNestedCall and the deferred-teardown check see m_nTripletDepth and m_nActionDepth, so a host event arriving inside a dialog's loop finds no bracket open and tears down right away. To cope with an unload inside the loop, DialogLoop pins the library for the process's life. That is a heavy workaround, and it does nothing for the dialog or controller being deleted under the handler. The clean fix is to count the whole loop as an action. BeginLoop raises m_nActionDepth, and EndLoop goes through endAction. That way the existing deferral path applies, and so does the queued finish once the event loop is back. I don't need a separate counter, because the same rule holds: something of the source is on the stack.

DialogLoop calls BeginLoop in its constructor and EndLoop in its destructor, guarded on the controller pointer. In place of the permanent pin it holds the library only for as long as needed. The header comment explains the new bracket. A test should run a box's exec, disable or close the source from inside it, and check that the dialog and the source are deleted only after the loop returns.